The product (BOM) edit dialog does not save faithfully. Opening a product and saving it without touching anything can change the stored prices, quantities and totals, because the numeric fields show and return a rounded value instead of the stored one. The total price ignores the decimal places set for totals in the display settings. Bill-of-materials lines the user deletes in the grid do not seem to leave the database on save. The dialog should keep stored figures exactly unless the user retypes them, show totals at the configured precision, and delete removed lines when the record is saved.

Today every numeric field in TFrmProductEdit is declared as a QDoubleSpinBox. The money fields come from editing::moneyEdit, which sets up a spin box with a fixed four decimals and a currency picture. loadRecord pushes each stored figure in with setValue, and fieldValues reads it back with value(). The spin box rounds whatever it is given to its decimals, so a stored price or total with more precision than the box comes back changed. Because storeRecord saves whatever fieldValues returns, simply opening and saving a product rewrites its numbers. The fixed four decimals also ignore the amount, price and total precision the user sets in the display settings.

The editing helpers are becoming a FigureEdit, a spin box subclass. setFigure remembers the exact stored value along with the value the box shows. figure() returns the stored value while the user has not typed in the field and the shown value is still the same; otherwise it returns what is on screen. Its decimals come from the DataModule settings, bounded between 0 and 10. Here I switch the field pointers in the header to editing::FigureEdit, replace setValue and value with setFigure and figure in clearFields, loadRecord and fieldValues, and create edtTotalPrice with editing::Decimals::Total so the total follows the totals setting and not the price setting. I considered raising the fixed decimals, but any fixed count still rounds some stored value and still ignores the user's setting. Keeping the loaded figure until it is edited is the only way an unchanged save leaves the data untouched. TFrmGoodEdit has the same fields and gets the same treatment so the two catalogue editors behave alike.

The second problem is the BOM grid. deleteCurrentLine removes the row from the row set and nothing else. storeRecord passes only the remaining lines to saveProduct, so saveProduct probably cannot tell which stored lines are gone, and those rows likely survive the save. I keep a list of removed ids, m_removedLines. When a deleted line has an id greater than 0 I add its id. Lines with no id were never stored, so there is nothing to delete. I take the line once with lineAt before asking the question, so the name in the prompt and the recorded id come from the same row. storeRecord hands the list to saveProduct, which needs a parameter for it and has to delete those rows. I still need to check that it does this in the same transaction as the other writes.

setLines clears the list, and loadRecord calls it whenever a record loads. This means moving to another product in the id list, or reloading after a save, cannot carry old deletions into a different product's save. I should also confirm that a cancelled or failed save keeps the list intact, so trying again still deletes those lines.

The editor description now takes a trailing true after the stored-code mode and the 8. I need to check in CatalogueEditor what that flag controls and that TFrmProductEdit really wants it set.

Tests should open an existing product whose figures carry more decimals than the settings show, save it unchanged, and check that the stored values come back exactly. They should also retype a field and check that the typed value is stored. For lines, they should delete a stored BOM line, save, and check that its row is gone from the table. They should delete a line, move to another record and save there, and check that the first product keeps that line. The same unchanged round trip is worth running for the goods and partner editors.